Mouse input on a memo is not checked the way a user produces it. The memo is a scrolling control, so the window system delivers clicks to its viewport, and positions must reach OnMouseDown and OnMouseUp in the memo's client coordinates. A right click should also bring up the memo's popup menu. Nothing today covers clicks, double clicks or right clicks on a memo. A memo that reports coordinates relative to the wrong widget, or ignores its PopupMenu, would go unnoticed. Handlers in ported forms depend on these being right.

The memo tests cover selection without a window and OnChange. No test sends mouse input to a memo. The test input helpers have been reworked so that mouse events go where the window system would put them, and on a scrolling control such as a memo, list box or grid that is the viewport, whose coordinates are the control's client coordinates. The helpers also gain a right click, which sends a right press and release and then the context menu request, and a wheel. The list box test now uses the plain Click and DoubleClick helpers instead of a special viewport click. The memo should be held to the same rule.

The new test installs OnMouseDown, OnMouseUp, OnClick and OnDblClick, each logging into a vector, the mouse handlers with their coordinates. It then does a Click and a DoubleClick. The expected order follows the class library: press, click, release. For a double click it is press, click, release, then press, dblclick, release, so the double click does not count as a second click. Odd positions such as 20,30 and 5,6 are used on purpose, so that a viewport offset or a frame border would show up in the logged coordinates.

The second half covers the popup menu. I create a TPopupMenu owned by the form, so I need the Menus header. I attach it with SetPopupMenu and install the popup hook, which records the menu instead of showing one. After a RightClick at 7,8 the hook must have received that menu. The log must read "rdown 7,8" then "up 7,8", with no click entry, since a right press is not a click. I clear the hook straight after, so later tests are not affected.